If the news window is closed while it is still reading headlines for a symbol, it can be freed while that headline loop is still running on it. The window should stay alive until the read finishes and be freed right after, so the singleton instance is cleared.

Today lbSymbClick loops over SymbClickOnce and can pause inside, so other events are processed during that pause. A close arriving then goes through closeEvent, which sets m_closing and runs FormClose. With WA_DeleteOnClose on, the window is scheduled for deletion while lbSymbClick is still on the stack and will touch members afterwards. I will not drop the close or delay it. When m_inSymbClick is set, closeEvent turns off WA_DeleteOnClose and records that the window must be freed later. lbSymbClick then calls deleteLater itself once it clears m_inSymbClick, on the normal exit and on the exception path before rethrowing. m_closing already stops the loop from repeating.

The test slows the select pause, queues a close with a zero-delay timer, and calls ShowSymbol("IBM"). It checks that the window still exists when ShowSymbol returns, that flushing DeferredDelete events destroys it, and that TfrmNews::Instance() is then null.